The wave number dialog keeps its own private 1–99 limits and clamps with std::clamp. Meanwhile the CLI, SCPI and settings file each limit the same channel fields in their own way. Every path that sets the wave number should accept the same range and round and limit it the same way, so the entry points cannot drift apart.

Today WaveNumberDialog defines kMin = 1 and kMax = 99 in its header. It clamps both the constructor argument and the typed value in Exchange with std::clamp. SCPI has its own LimitValue, which compares through float, and ResolveNumeric rounds integers, and the CLI stores whatever it parses. So each front end carries a separate copy of the rule. A change to the wave number bounds in one place would leave the dialog, and probably others, out of step. The shared channel rules module already holds the ranges the other paths now use, including kMinWaveNumber, kMaxWaveNumber and LimitWhole. The dialog should use those rather than keep private constants. I drop kMin and kMax from the header. That means any other users of WaveNumberDialog::kMin or kMax still need a look. The include of algorithm also goes.

Edge cases are a value below the minimum, a value above the maximum, and an int passed straight to the constructor. Exchange still rejects non-integers before limiting. It also rewrites the field when the limited value differs from what was typed. A test should check that 0 becomes kMinWaveNumber and 100 becomes kMaxWaveNumber, both in the constructor and through Exchange. It should also check that the field text is updated to match.